The host-side test files for the main window's listings hold cases that fall outside their stated purpose. They are meant to pin down only the faults the journal cannot see. Among them are the check that floppy and disc drives are never listed as folders, the check that selections count only in the browser with a server and on listed rows, and the check that a near timer event closes the window from inside a listing. The header comment also lists the file's topics one by one and goes stale whenever a case moves. The file should keep only the cases that belong there, under a short header that stays true.

The file opens with a comment that names each topic it covers: the icon cache, refused icon names and drives, the requests behind a listing, bad replies, selections out of place, and a close from inside a listing. Three tests carry the drives, the selections out of place and the close from inside a listing. FloppyAndDiscDrivesAreNeverListedAsFolders loads a:/, B:, d:/video_ts and D:\ and expects the title and rows unchanged and no request, then expects "VLC|GFL|c:/" for c:/. SelectionsCountOnlyInTheBrowserWithAServerAndOnListedRows feeds listSelected and listSelChanged a hidden browser, null rows, a row from another list box and the no-server list, and expects nothing to happen. ANearTimerEventClosesTheWindowFromInsideAListing sets TIMEREVENT_SOON and expects exec to return 0 while viewList runs.

These are not faults that only the window's internal state can show. A refused drive, an ignored selection and a close all leave outcomes that scenario-level tests can probably assert on through the journal or the requests sent. I plan to drop them here. Before I do, I still need to confirm that the journal-based suites really cover each behaviour, and in particular the c:/ contrast and the foreign-row selection. Otherwise the removal silently loses coverage. The guard test's use of a 5000 ms eTimer to force a close is also a sign that this belongs in a scenario runner rather than a unit file.

I also cut the header to a single sentence, "where the journal cannot see the fault". An inventory of the contents goes stale as soon as cases move, and the sibling files for the overlays and the main window get the same treatment. The overlay file loses its skin-fallback and file-information cases, and with them the eDesktopSkin and eOXLE_FileInfo includes, the useSkin helper, the SKIN path and the skin reset in TearDown. Nothing left in that file depends on those.

The remaining tests here must still build and pass on their own. AFileListingAsksForThePath and BadListingRepliesGiveAnEmptyOrTheNoConnectionList rely on helpers such as openConnected, rowTexts and the fake server. I should check that no helper or include becomes unused once the three tests are gone, and that the OxleQuote tests are untouched. No new test is needed in this file. What matters is that the scenarios keep covering drive refusal, ignored selections and the close from a near timer event.